The run settings recorded in summary.json under "settings" say nothing about the copula. They always report the uniform recovery rule's mean_a and mean_b, even when the run drew beta recoveries by seniority. A summary of a t-copula or beta-recovery run therefore misdescribes how its figures were made, and two summaries cannot be compared fairly. The settings should state the copula and its degrees of freedom, and should state the recoveries actually used.

SettingsJson builds the "settings" object from the run's facts and the RunSettings model. Today its "recovery" entry is fixed at mean_a and mean_b, and it has no copula entry. ModelSettings now carries copula, degreesOfFreedom and an optional beta recovery per seniority, so the JSON should describe these. I'll add a "copula" object next to "volatility". It holds {"kind": run.copula}, plus "dof" only when the kind equals CopulaName(Copula::kStudentT). The Gaussian copula has no meaningful nu, since degreesOfFreedom is 0 there. "recovery" keeps its current mean_a/mean_b shape when BetaRecoveries() is false, so existing readers of uniform-rule runs see no change. Otherwise it holds a "beta" object keyed by SeniorityName, each entry with "mean" and "sd". Only seniorities that have moments are included, because the array may leave some empty.

I'm putting these in two small helpers so that SettingsJson stays a flat literal. The HTML settings section, the terminal summary lines and the Python Settings dict need matching treatment, each in its own form. A test should pin down four things. A Gaussian run has no "dof". A t run reports its nu. A uniform run keeps mean_a/mean_b. A beta run that sets only some seniorities lists exactly those, with their moments, and does not list mean_a or mean_b.